The capacitor and resistor menu entries (C/serie, C/anti ripple, Costr.condensatori, R/parallelo, Partitori resist., Attenuatori resistivi, Res.per Zener) still open nothing because their forms do not exist yet. Build those forms so every menu entry leads to a working calculator.

The ripple header already holds the constants for the anti-ripple calculator: a percent factor, a peak-to-peak factor, a micro scale, and two display masks, kVoltsMask and kMicrofaradMask. The masks are plain const char* strings. The comment says the ripple volts are shown and used further on to three decimals, and the capacitance to whole microfarads. The divider and plate headers declare their masks the same way. Once the ripple form is wired in, these masks become the format the form displays and the precision it rounds to. I want them to carry the project's Mask type from common/mask.h, not a raw pointer, so a form cannot take them for ordinary text. It also keeps them in line with how the other forms probably already treat format strings.

The mask text stays "#,##0.###" and "#,##0.", so output should not change, as long as Mask can be built at compile time from a string literal. That still needs a check in mask.h. Beside the ripple header, the divider and plate masks get the same type change. The menu now names each form through its kName, and kStillToBuild is left empty. A test should run the ripple calculation and check that rms is rounded to three decimals and the capacitance to whole microfarads. It should also check that every menu leaf now opens a real form.